The CLI-versus-view comparison helper handles one row at a time. Each caller has to pass a view-save callback separately from the row and provide its own empty temporary work folder. Every tool's test then repeats the same loop, folder setup and failure reporting. I want a tool's test to hand over all its rows at once. Each row should carry its own way of saving through the view and be checked in a folder of its own. The result should report what differed, one line per row, labelled by the row's golden file.

Today compareCliWithView takes a single ComparisonRow, a separate ViewSave callback and a workFolder that the caller guarantees is empty. It writes view.quad there, runs the CLI and compares against the golden, returning a message or an empty string. Because the save callback travels apart from the row, every test builds the pair by hand and manages its own temporary folders. The per-row logic is sound, so I keep it as an internal compareRow in an anonymous namespace and have it call row.saveWithView instead of the separate parameter. ViewSave becomes a member of ComparisonRow, so the header must declare the alias before the struct.

The new public compareCliWithView takes a std::vector of rows. For each row it creates a QTemporaryDir, so rows never see each other's view.quad or export folders, and the directory is cleaned up when it goes out of scope. When a row fails, the entry is prefixed with row.golden so the test output shows which case broke. The result is an empty string exactly when every row agrees. I don't check QTemporaryDir::isValid; if creation fails, the mkpath or save steps inside compareRow should report it. Tests such as the levels and blending ones then build rows with lambdas capturing their settings. A test should pin down that a deliberately wrong golden yields a line naming that golden, while the correct rows stay silent.